In the management screen, the report tile and the Z report tile show up but do nothing when tapped, because neither screen is hooked up yet. Both should open their screens, so a manager can view reports and take the end-of-day Z report from the management menu.

Today sayfaYap maps each yonetim::Sayfa value to a widget. PersonelYonetim, MasaYonetim and SadakatYonetim each return a real screen. RaporEkran and ZRaporEkran fall through with StokYonetim, MenuAyarEkran and MagazaYonetim to the shared "not built yet" path, so tapping those tiles leaves the management screen in place. The two report screens now exist, so I include their headers and give each enum value its own case that constructs it. I keep the switch order close to the enum. The remaining pages stay on the fallthrough.

The existing management test taps "Z Raporu" to show that an unbuilt tile does nothing. That test has to move to a tile that is still unbuilt, such as "Magaza". A small-screen test should open the Z report through the tile and check that it fits: the title-bar refresh button, and the red close button at the end of its scrolling column. The Z report shows whole-lira amounts, so the whole-lira formatter's rounding and negative-zero behaviour probably also needs pinning.